The Medicine Stock page's side pane and edit dialog keep all their state and operations inside the ERP shell's screen state. That object also holds the shell frame, the purchase lines and the lookups. Stock code can therefore read and change Purchase Entry's lines and the shell's page index directly. The stock page's choices, selected medicine and batches should belong to the page itself and live for the signed-in session, so that leaving the page and coming back finds them unchanged. The page should reach Purchase Entry, the lookups and notices only through narrow channels.

Right now loadMedicineBatches, deleteExpiredBatch, reorderMedicine, mapShelfSlot, validateAndManageWarehouseRack and saveMedicineEdit are members of ErpShellScreenState. They read and write its `stock` fields, post notices through `_presenter` with NoticeBar::defaultDurationMs, and read the warehouse layout from its `lookups` member. Reorder is the worst case. It builds a PurchaseEntry over the whole shell state, calls replaceLines, and on refusal shows PurchaseEntry::savingRefusal() itself. It then sets frame.selectedIndex to the purchase page and calls rebuild. So the stock pane knows the shell frame's layout and the internals of the purchase lines.

I'm moving these operations onto a new MedicineStockState, a QObject that owns a MedicineStockFields member called `fields`. It takes the ProviderContainer, a SharedLookups reference, a PageHost and a PurchaseHandoff. The handoff is two std::functions: startWith takes one PurchaseLine, and busy tells the pane whether a purchase is being submitted. I considered handing the stock state a PurchaseEntry or the purchase state directly, because the current code already builds PurchaseEntry on the spot. That would bring back the very coupling I want to remove. The handoff keeps Purchase Entry's lines out of reach and lets the shell wire it up. The handoff also owns the refusal message. Its contract says startWith returns false with the reason already shown, so reorderMedicine returns false without showing a second notice.

Page switching and notices go through PageHost. _host.showPage(shellpage::purchaseEntry) replaces the direct write to frame.selectedIndex. _host.showNotice with PageHost::defaultNoticeMs replaces the presenter call and the NoticeBar constant, so this file no longer needs the notice bar or shell headers. The new includes are the stock state, lookups and session headers. The behaviour of the asynchronous operations stays as it is. I keep the QPointer self guard across every co_await. loadMedicineBatches still applies a reply only when its medicine is still selected and `_batchLoads.tryApply(ticket)` passes. Only the current ticket clears batchesLoading and substitutes an empty list when no reply arrived. mapShelfSlot still patches the selected medicine's rackLocation only when it is still the same id, and always leaves edit mode. validateAndManageWarehouseRack still prefers the layout already held in lookups, then fetches, and stores the grown layout back through `_lookups.setWarehouseLayout`.

Several other files change with this. StockSidePane and MedicineStockPage now take MedicineStockState and read `fields` instead of `stock`. The pane's reorder button can no longer read `_state.purchase.saving`; it should ask purchaseBusy(), which goes through the handoff's busy. Because lookups are no longer part of the state that emits `changed`, the page also has to listen to SharedLookups::changed so the racks redraw when the layout arrives. The shell has to construct MedicineStockState for the session and keep it alive, which is what lets the page be rebuilt without losing its choices. Purchase Entry needs to call purchaseMayHaveChanged so the reorder button updates.

One edge case is a page torn down mid-await while the state outlives it. That is fine, since the guard is on the state, not on the page. Another is a reorder refused while saving. It must leave the visible page unchanged and show exactly one notice.

Tests should pin down a few things. A refused startWith returns false, does not call showPage, and adds no notice of its own. A successful reorder hands over exactly one line, switches to purchase entry, and shows the accent notice. A stale batch reply for a deselected medicine is dropped, while the loading flag still clears on the current ticket. The rack validation writes the new layout into the shared lookups.